When the command-line arguments are rejected, the error message repeats the offending word as typed. A word that holds a newline or other control characters breaks the message across lines or prints lines of its own under it. Error messages from argument parsing should always come out as a single line, with control characters visible as escapes.

ParseArguments builds a ParseResult whose error text echoes words from the argument list. Those words reach us unfiltered, so a newline, carriage return, escape or DEL inside one goes straight into the message. Whoever prints it then gets extra lines that look like separate output. Escaping at each place that builds an error would mean touching every branch and would be easy to forget in the next one. So I am renaming the parsing body to ParseWords in an anonymous namespace. The public ParseArguments then runs it and passes result.error through one helper, which covers every message at once.

The helper keeps bytes at or above 0x20, except 0x7f, and writes the rest as \x followed by two hex digits via snprintf, which needs the cstdio include. Bytes above 0x7f pass through unchanged, so UTF-8 text stays readable. A successful parse presumably leaves the error empty, and the helper returns that unchanged. Tests should check that a bad option name containing a newline gives a message with \x0a and no real newline, that DEL and tab are escaped too, and that plain or UTF-8 words come back byte for byte.